Writing a client today accepts whatever it names as its price table, main contact and creating workgroup. A key of no row, of a deleted row, or of a row in another table is stored as given. Clients should be held to the same rule as time records, tasks and project items. Each of these keys must be unset or point at a live row of its own table, on insert and on change alike. Otherwise clients point at records that do not exist.

Right now TClientsService::Add checks rights, adopts the object, runs CheckInsert and inserts. Update keeps the stored creation audit, runs CheckUpdate and calls ModifyObject directly. Neither looks at pricetable_id_nr, maincontact_nr or created_workgroup_nr. The project and catalogue-item services are getting the same fix through RequireLookupKey, so I'll follow that pattern. I'll add a private RequireLookupKeys that checks the three keys against PricegroupsEntity, ContactsEntity and WorkgroupsEntity, which means including their service headers. The fourth argument, `kept`, is empty on insert. On update it is the client's own key, so a key the stored row already names may stay.

On update, order matters. If the client is hidden and the lookup check runs first, the caller would get a lookup error back for a client they cannot see. So I'll wrap the step in InTransaction: first IsChangeable, throwing EServiceMissing with the entity's notFound text, then the lookup check, then ModifyObject. That matches how TUsersService and TWorkgroupsService order it. Add calls the check before its existing transaction. The shared WritesNameOnlyLiveLookupRows test should cover clients, written by the admin. For each of the three keys it should check that a missing, deleted or wrong-table key is refused as not found and a malformed value as not valid, on insert and on change, with nothing stored.